When a skin is shown on a screen smaller than the one its class was designed for, the bar positions already shrink to fit, but the bar's icon (for example the battery icon) and the percentage text are still drawn at full size. On a 176x220 screen the icon then towers over the shrunken frame it is supposed to sit on, and the bold percentage label overflows its box. The icon and the percentage type should shrink in the same proportion as the rest of the screen, so small-screen skins look like scaled copies of the full-size ones.

Today CBarPainter::Draw sets the percentage font to Tahoma 12 bold regardless of screen size. It takes the icon's rectangle straight from the bitmap's width and height. When the icon has no position of its own, its y is the frame's top minus the bitmap height minus 2, clamped at 0. The frame and text positions come from the reader, which has already scaled them by its fit. The painter, though, has no idea what that fit was. So the fix starts in the config. CBarConfigXML gets a fit field, defaulting to 1.0, which GetConfigFromXML records from the skin reader's GetFit(). It has to be set before the early return for a missing element, so a bar with no element still carries the reader's fit.

In the painter I scale the font size by fit and round it, with a floor of 1 so a tiny fit never yields a zero point size. For the icon I compute a scaled size the same way, each side rounded and floored at 1, and only when fit differs from 1.0. The automatic y placement has to use the scaled height, so the icon still sits 2 pixels above the frame. When the size is unchanged I keep the plain unscaled draw, which is pixel-exact. Otherwise I draw into the rectangle with smooth pixmap transform. Scaling the bitmap once at load time would be an alternative, but the same image is probably shared by bars read at different fits, so scaling at draw time is simpler.

A test should use a 20x30 icon above a frame at (10,50). At fit 1 the icon lands at (10,18,20,30). At fit 0.6875 it becomes 14x21 at y 27. The shrunken icon should colour a pixel inside it, and a pixel just past its new right edge should stay white.